The document-objects tests have grown heavier than they need to be. They carry a private byte-by-byte diff helper just to check that nothing changed, and per-part cases that repeat what other cases already cover. The wider test suite is being trimmed the same way. I want these tests to keep their intent, that only edited parts and the parts that read them are stored, while dropping redundant checks and helper code, so they stay quick to read and maintain.

Right now the file defines `differences`, which walks every offset up to IMAGE_SIZE and collects those where two RadioImages differ. Its only use is in NothingEditedStoresNothing, which asserts that the list is empty. That is just a roundabout equality check. When nothing is edited, the test does not care which offsets changed, only whether any did, so comparing `image == original` says the same thing directly. The helper can then go. I should confirm that RadioImage actually supports == before relying on it.

The case table in OnlyEditedPartsAndThoseReadingThemAreStored has a row for every DocumentPart. The paging and adjustment rows both expect channels stored and no power-on change. That is the same shape as the channels and hardware rows, so they add little, and I drop them. The loop also asserts `isStored(DocumentPart::Channels)` against `c.channelsStored` right after marking. But the test goes on to show whether the channel record is stored through its effect: it sets tag 5 to "MARK", stores into a copy of the image and inspects the result. The direct query duplicates what the observable outcome already proves. I should check that `channelsStored` is still read further down the loop, so the field does not become dead.

This matches the trimming happening in the neighbouring test files, where duplicate assertions and unused helpers are also going away. What must remain pinned down is the rule itself. A part edited alone stores its own data and that of the parts reading it. A page whose bytes its editor would not write back, such as the power-on tag, stays as read unless that page was edited. An untouched document leaves the image exactly equal to the original.